The tutorial pages sit badly on the play screen. Some panels and arrows cover the Score, Round and Tries lines. Arrows end on top of what they point at instead of beside it. The two Twenty-tries arrows cannot climb around the tries line to reach Hint and Shuffle. Arrow heads can kink away from their shafts on tight bends. The small-board page describes the last-letter click wrongly. Nothing stops a page's text from running into its button.

Rework the pages and arrows so every arrow is clean and lands beside its target. Make the pages keep clear of the screen's text, and make the small-board wording match the large-board page.

Today `arrow` takes three points and draws a quadratic Bezier. The shaft stops at t 0.9, and the head's direction is taken from `at(0.9)` to the tip. The head's base is then placed 16 px straight back from the tip along that direction, with one last capsule joining the shaft's end to that base. On a tight or short curve, `at(0.9)` can lie closer to the tip than 16 px. The base then lands beyond the shaft's end, or off the curve, and the join kinks. A single control point also only allows one bend. The Hint and Shuffle arrows on the Twenty tries page have to leave the panel sideways and then climb to the right of the tries line. That needs an S, which a quadratic cannot draw.

I generalise the curve to any number of control points and evaluate it with de Casteljau. One inner point gives the old bend, and two give an S. I find the shaft's end by walking t back from 1 in steps of 0.005 until the curve point is at least 16 px from the tip, stopping at 0.02 so a tiny arrow still ends. That point becomes the head's base, so the shaft runs exactly to the base along the curve and the extra joining capsule goes away. The head still points from the base to the tip. The evaluated bounding box is now taken over all control points with the same 20 px margin. That still contains the curve, because a Bezier lies in the hull of its control points.

`Page` keeps a list of point lists for its arrows. It also gains a button top and a body text size, with 17 as the default so the other pages keep their size. The panel's height used to be measured from a column laid out at y 56 from 0. I now lay it out at the page's real `p.y + 56`, which gives the same height, since `textEnd - p.y` is used. This also gives me the text's actual bottom on the screen. When a page has a button and that bottom reaches within 6 px of the button's top, generation fails with a message naming the page. This catches wording that outgrows its panel, rather than letting it be hidden under the button.

The layout follows from the screen. Score stands at (9, 5), Round at (9, 60) and Tries at (584, 60), each 25 px tall. Every panel and arrow has to keep below or beside those. The welcome page moves down and widens to cover the word box and the letter row whole. Both Twenty tries and Guess any time share one panel top and height, so flipping between them does not jump.

The arrow ends are pulled back so they end beside their targets rather than on them. This applies to the board, the letters row (pointed at from its left), Guess (from its left) and the Hint and Shuffle S-curves. The small-board page widens. Its text now says that the green tick plays the word and that a click on the last letter plays a word of three letters or more, or else takes it back. To fit above its button at top 350, it uses size 16. Its arrow bends to the tick through the same points as the large board's arrow, starting from its own panel's top.

Edge cases are the step loop on an arrow shorter than 16 px, which stops at 0.02 rather than t going below zero, and the fact that `len` is never zero unless the base reaches the tip. The new check itself pins down text against buttons. A picture test could also check that the tutorial pictures stay transparent over the rows of the three screen labels and that each page's text ends above its button. That probably belongs beside the existing PictureLook tests.